There are two names in the platform path helpers for the same conversion: `shownPath` just forwards to `toLocalPath`. Error and status messages use one name, and other code uses the other. That makes readers wonder whether the two differ. Collapse them to one so messages and the rest of the code clearly show paths the same way. What users see must not change.

Right now `platform::shownPath` does nothing except return `toLocalPath(built)`. Its only callers are the messages that put a path in front of the user: missing or unreadable directories in `get_view_templates`, catalogue description and listing errors, config read failures, `file_exists`, `check_required_files`, `gcsv`, the unreadable-file messages in `warnAboutRequiredFiles`, and the abort message in `Main`. The header comment frames it as "where the file is on this system, in the platform's separators", but `toLocalPath` already promises exactly that. Keeping the wrapper suggests a difference that doesn't exist. I'll delete `shownPath` from the header and the source, and switch every caller to `toLocalPath`. I won't go the other way and keep `shownPath` as the single name, because `toLocalPath` is the real function and the general one.

Since the wrapper added no logic, the message text stays byte-for-byte the same. Because the declaration goes away, any caller I miss will fail to compile, so the build itself catches stragglers. I should still search the project once for any remaining `shownPath` uses. If there are tests of message wording, they should keep passing unchanged.